Every place that lists file formats (the --format check and its error message, the --output and --format help text, the save dialog's filters, and the extension lookup) spells out svg, png, pdf and dxf by hand. Adding a format means editing each one, and they already disagree: a header comment omits .dxf. I want the formats to be described once so all these places stay consistent.

In this file, FormatOfPath lowercases the suffix and compares it to four literals, and ExtensionOf switches over FileFormat and falls back to "svg". Parse keeps its own std::map of names. SaveWithDialog builds four filter strings and picks a format back by comparing them to the selected filter. The help text hard-codes "svg|png|pdf|dxf". The header comment for FormatOfPath lists only .svg, .pdf and .png, which shows how these copies drift apart.

I'll move both functions out of this file into a single table of formats. Each entry holds the format, its name, the dialog words and a render function. FormatOfPath becomes a case-insensitive name lookup, and ExtensionOf reads the entry's name. The declarations leave the DrawingFile header, so callers must include the new header, and this file probably needs a check as well. The dialog keeps PDF first using a stable partition, and it falls back to the first entry when the selected filter is not found. Tests should cover case-insensitive suffixes, unknown suffixes returning nothing, and the joined names appearing in --help and in the --format error.